The script editor's instruction list shows command names such as "Motor/LED", "Wait Event", "Reset Script", "Restart Script" and "Stop Script" in English whatever language the application runs in. Other screens are being made translatable: panel menus, script file dialogs and script request names. This list is left behind, so a translated build would still show an English instruction picker in every controller's editor. These labels should be offered to translators and shown in the user's language when a translation is loaded. The instruction codes and each editor's choice and order of instructions must stay as they are.

Each editor profile function (QZ1, QZ2, QZ3, GZ, GZ2) fills `p.instructions` with entries built by a small helper, `Entry`. The helper pairs a script command code with a label. Today it turns the label into a QString with `QString::fromLatin1`, so the text is fixed English and the translation system never sees it. The labels are plain string literals at the call sites, so lupdate cannot pick them up either.

The helper is where the translation has to happen. I'll change `Entry` to return `QCoreApplication::translate("qz::ScriptEditorProfile", label)`. This file has no QObject class and no `tr()`, so I need an explicit context, and the free-function `translate` gives me one. I'm naming the context after the namespace-qualified concept, the same way the panel profile code uses "qz::PanelProfile" and the LED script code uses "qz::LedScriptInfo". That keeps the .ts files grouped in a predictable way.

A runtime `translate` call alone is not enough. lupdate scans for literal strings passed to known macros or functions, and inside `Entry` it only sees a variable. So every literal at the call sites gets wrapped in `QT_TRANSLATE_NOOP("qz::ScriptEditorProfile", ...)`. The macro expands to the bare string, so `Entry` still receives a `const char*`. The context in the macro must match the one in `Entry` exactly, or a translation would be extracted under one context and looked up under another, and it would silently never apply. I could have passed already-translated QStrings into `Entry` instead. That would spread the context string through more of the code, and keeping the lookup in one place with NOOP markers is the usual Qt idiom for tables.

Duplicated source texts are fine. "Wait Event", "Stop Script", "LED" and others appear in several profiles under the same context, and lupdate merges them into a single message. QZ3 uses "Restart Script" while the others use "Reset Script". I'm keeping that difference as it is, since it's the wording each editor already shows. It simply becomes two messages. "Reset Script" and "Stop Script" also show up in the script request operation under its own context. They will be translated separately there, which is acceptable, if slightly redundant for translators.

Timing matters. `translate` runs whenever a profile function runs, so the label reflects the translator that is installed at that moment. If profiles are built once and cached before the translator is installed, the labels would stay English. I still need to check when these profile functions are called relative to translator setup. The instruction codes are untouched, and so are each profile's other fields: waitEvents, lineBudget, lineListSize, wordListFactor and the LED settings. Only the text source changes. The file needs `<QCoreApplication>` included.

For tests, the existing checks on each profile's instruction codes and labels should still pass with no translator installed, because `translate` returns the source text when nothing matches. That pins down that the English wording, including "Motor/LED" and QZ3's "Restart Script", has not drifted. A useful extra test would install a small QTranslator, or a stub that overrides `translate` for the "qz::ScriptEditorProfile" context, and assert that a built profile's labels come back translated. That would catch any mismatch between the NOOP context and the runtime context.